When the database connection drops, the next operation reconnects on its own, which is fine outside a transaction. A write must never come out half-done across such a loss. A transaction opened after a reported loss, nested parts included, must stay one transaction until its outer commit. If the connection is lost in the middle of a transaction, every later statement and the commit must fail with a connection-aborted error until the transaction ends, so nothing lands on a fresh connection. Ordinary work should then resume.

The connection already reconnects on the operation that follows a reported loss; the existing test TheNextOperationAfterALostConnectionSucceeds relies on that. Two things are probably not held together today. First, after a reconnect the nesting state of TransactionGuard may not match the new session. An inner guard could then start or commit a real transaction of its own, so the inner commit would make 'neu2' visible before the outer commit. Second, and worse, a loss inside an open transaction probably lets the next Execute reconnect and run in autocommit. 'neu5' would then be written on its own while 'neu3' was rolled back with the dead session.

The rule I want is simple. Reconnecting is allowed only when no transaction is open on the old session. Once the session is lost inside a transaction, the connection is poisoned for that writer. Each further Execute and the commit throw ComError with E_CONNECTION_ABORTED, not whatever reconnect attempt would report. The poison clears only when the outermost guard ends, by commit or by destruction. After that the next statement reconnects normally. I prefer this to silently reconnecting and replaying, because the server has already discarded the earlier statements and a replay would hide that. The nesting depth must also be counted by the connection itself, not inferred from the session, so that a reconnect at the start of a transaction leaves the inner commit a no-op.

The test must pin these points down. The inner commit shows no renamed rows and the outer commit shows two. The first failure after the drop throws, and the second throws with exactly E_CONNECTION_ABORTED. The commit throws too. The count is still two after the guard ends, and a plain update afterwards raises it to three.